Every socket read and write in the listener first waits on poll, then does the recv or send, so each transfer costs two system calls even when the bytes are already there or the peer has buffer room. In most exchanges that wait is needless, and it is especially costly where the wait is expensive, such as WSAPoll under wine. Reads and writes should go straight through when they can and wait only when they truly must. The deadline and the server's stop must still be honoured as they are today. The check for unread input before a half-close should likewise cost one call.

Today `lire_avant` calls `attendre(true, echeance)` at the top of every turn, then does a non-blocking `recv`, and loops on EINTR, EAGAIN or EWOULDBLOCK. `ecrire_tout` does the same for writes: it waits with the shorter of the deadline and `now + inactivite`, then sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. `fermer_envoi_si_non_lu` runs a zero-timeout poll for POLLIN and shuts the sending side down if it reports anything. In the usual case, a request head already in the kernel buffer or a small answer that fits the send buffer, the poll finds the socket ready and only adds a system call.

I want to reverse the order: try the `recv` or `send` first, and call `attendre` only after EAGAIN or EWOULDBLOCK. EINTR just goes round again without waiting. The write keeps `MSG_DONTWAIT`, because without it a large write on a blocking socket would sit until the peer took every byte, past any deadline. A partial send removes that prefix and tries again at once. A send that returns 0, or fails with any other error, returns false. I considered keeping the poll and skipping it only after a successful transfer. That still pays for the first call on every exchange, and that first call is exactly the common case.

Once the poll no longer comes first, it no longer ends the loop when the deadline has passed or the server stops. A ready socket would keep succeeding regardless. So each turn first checks `m_arret` and `Horloge::now() >= echeance` explicitly. The read returns the same "délai dépassé" message for both, and the write returns false. The poll's own result is still handled after a would-block: negative is an error, zero is a timeout. For writes, the inactivity bound applies only while waiting for buffer room, which I think matches what it means.

For `fermer_envoi_si_non_lu`, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` replaces the poll. A positive result means unread bytes exist, and only then do I call `shutdown(SHUT_WR)`. There is one deliberate difference. Poll reports POLLIN at end of stream, so the old code shut down on a peer that had already closed. The peek returns 0 there, meaning nothing is left unread, and the function returns false. Errors and would-block also return false, as a failed poll did. The Windows socket file needs the same three changes with WSAGetLastError and WSAEWOULDBLOCK; its socket is non-blocking, so plain flags suffice there. The worker-pool rework of the HTTP server probably relies on these calls staying cheap.

Tests should pin down several cases. A read with data already buffered returns it. A read with a deadline already past fails with "délai dépassé" even when data is waiting. Setting the stop flag ends both reads and writes. A write larger than the socket buffer completes once a slow reader drains it, and fails after the inactivity bound if it never does. `fermer_envoi_si_non_lu` returns false on a closed peer with nothing left and true with unread bytes. The existing slow-client tests should still stop promptly.